The launcher test that checks the two maker sites pulls in the standard regex library only to confirm that each opened address is "https://", then a host of lower-case letters, digits, dots and hyphens, ending in ".example". I want that dependency gone from this test file. The test should keep exactly the same acceptance rule and still report the offending address when a check fails.

Today TheTwoSitesAreASchemeAndAHostUnderTheExampleDomain builds a std::regex for the shape "https://[a-z0-9.-]+\.example" and runs regex_match on the single argument of each recorded start. That is the only reason <regex> is included. The header is heavy, and probably nothing else in the file needs it. A small local lambda can express the same rule directly. It checks the "https://" prefix with compare, checks the ".example" suffix the same way, and then uses all_of over everything after the scheme to require lower-case letters, digits, '.' or '-'. The suffix itself passes that character test, so I do not need to cut it off before the scan.

The edge case to match is the regex's "+". The host needs at least one character before ".example". I get that by rejecting any address whose length is at most the scheme length plus the domain length. The same bound also keeps the suffix compare in range. Upper-case letters, other schemes and trailing paths are still rejected. The assertions around the lambda stay as they are: two starts, one argument each, a failure message streaming the address, and the collected names compared without regard to order. I also leave a short comment stating the rule the regex used to spell out.